Several test files each carry their own copy of a helper that splits a command's captured output into lines. The Windows executable test, the Debian package test and the Windows zip test each do it by hand. Splitting command output into lines should be something a command result can just do, so the tests stop duplicating it and stay consistent.

In this Windows test file, an anonymous-namespace `lines` function reads text through a `std::istringstream` with `std::getline` and collects each line. Two tests use it: one over the `DLL Name: ` lines of the import dump, and one over the message box texts, checking entries like "class #32770". The Debian test has an identical copy. The zip test inlines the same loop to fill a set. The cause is simply that `CommandResult` exposes only the raw `output` string. So I'll give it an `outputLines()` member that does the same getline split. That is better than a shared free helper in a test utility header, because every caller already holds a `CommandResult` and the split belongs with the output it splits.

Keeping exactly the `getline` semantics matters. A trailing newline yields no empty final line, and any `\r` stays in place, so the `has` lookups that must count exactly 1 and the `DLL Name:` parsing behave as before. After the switch, `<sstream>` is no longer needed in this file and the local helper goes. The Debian file should also call `dpkg -L` once instead of twice. Existing tests pin the behaviour. A small unit test of `outputLines()` on trailing-newline and empty output would be worthwhile.